When I open a MIDI file by name, through File > Open, the command line or Recent Files, and its drums are not on channel 10, nothing useful is imported and I am never asked anything. File > Import MIDI handles the same file differently: it asks whether to import another channel as drums. Opening a MIDI file should behave like importing it, so that files that put their drums on another channel are not lost just because of how I opened them.

Today ImportMidiClick reads the file itself and imports it with kDefaultDrumChannel while collecting the channels the file uses. When channel 10 has no drum notes, it asks through a question dialog whether to import another channel as drums, and only then calls ShowImport. ImportDocumentFile is what the by-name openings use, and it skips all of that: it calls ImportFile with kDefaultDrumChannel and shows whatever comes back. So the channel offer lives only in the menu handler, and the two ways of opening the same file disagree.

I'll move the read-and-offer part of ImportMidiClick into a member that takes a path and returns an ImportResult. A failure to read the file is returned as the result's Error, with the same "Cannot open" message, and it is not shown from inside the member. ImportMidiClick keeps its file prompt, FinishTyping and unsaved-changes check, then shows what the member returns. ImportDocumentFile checks ImportKindOf on the path: a MIDI file goes through the new member, and anything else still goes to ImportFile as before. I prefer this to teaching ImportFile to ask questions, because that function probably has no access to the window's dialogs. The header needs the new declaration. For a test, I'll write a file whose only note is on channel 2, open it with OpenDocumentFile, answer yes, and check that exactly the channel-10 question was asked and that the snare row now has a note.